The LiveDataTab and SerialTab tests each copy the same long setup to imitate a window closing while the command line has focus and holds a sentence. Keep one shared version of that sequence, so both tests exercise the same close scenario and stay in sync.

Right now each tab's closingWithTheCommandLineFocused test builds the same scenario by hand. It shows the tab and waits for the window to become active, then calls OnOpened. It finds the "lineSend" QLineEdit, gives it focus and waits until it has it. It sets the text "$UPANQ,ACF" and deletes the tab. I want a template in the shared test helpers, next to ShownText, that takes any tab type and runs this sequence. It returns false if a wait fails and true once the tab is deleted.

It can't use QVERIFY, because QVERIFY only works inside a void test function. So the helper returns bool, uses QTest::qWaitFor where the tests had QTRY_VERIFY, and the callers wrap it in QVERIFY. The helper's Child lookup takes the tab pointer, so I still need to check that Child accepts a pointer there. SerialTab has to connect to its Send signal before the helper deletes the tab, so that test creates the tab itself, connects, then hands it over and checks that sent is empty.